The internet high-score list shows the wrong ranks for my own scores once the local table has changed since the last list reply. The server's ranks are stored by table position, so if I post a new score above an earlier one, or an old score drops out, each rank lands on the wrong score. A score the server never ranked shows a meaningless number. The "you placed N" message after a game can also disagree with the row the merged list shows. Each rank should follow the score it was given for, and the placing told should match the list.

Today `MergeOwnScores` takes `MergeInput::ServerRanks` as a plain `std::vector<int16_t>` indexed by the own score's place in the local table. An unlisted own row gets `(*ranks)[k] - duplicates`, or `0 - duplicates` when the vector is too short. Listed rows get their position, and 30-day entries keep `Internet30DayRanks`. The final rank is chosen in the copy loop through the `Unlisted` and `FromList` flags. The weak point is the index. The reply's ranks describe the local table as it was when the reply came. Once a new score is inserted, every score below it shifts down a place, but the rank at that index stays put. The new score inherits a neighbour's rank, or `0 - duplicates` if the vector is short. The window separately stores `read->InternetPlacing` straight from the reply, so the placing it reports need not match any row the merged list shows.

I'll make each rank travel with its score. A new `ServerRank` carries name, date, score, the place the score held when ranked, and the rank. `RanksOfScores` pairs the reply's vector with the local table at the moment the reply is read. The window calls it in `ListReplyReceived`, and `HighScoreValues::ServerRanks` becomes a vector of these. In the merge, an unlisted own row looks up its entry by name, date and score. Its rank is the given rank, shifted by how far it has moved in the table (`k - Place`) and lowered by the duplicates above it. Two identical local scores must not both claim one entry, so I mark matches as taken. A score with no entry is ranked one below the row above it, or 1 if it is first. No row goes below 1, since shifts and duplicate corrections could otherwise push a rank to zero or negative. An alternative would be to rewrite the index-based vector whenever the local table changes. That spreads the bookkeeping over every place that edits the table. Keying by the score itself keeps it local to the merge.

For the placing, the window should tell the place the merged all-time list gives the new score. That needs the merge's view of each own score. This includes an own score dropped as a duplicate of a list entry, whose place is that entry's place. So I'll pull the merge into an internal `Merge` that returns the rows plus `OwnPlaces` for own scores 1..m. It records each list entry's place as it goes and maps each dropped own score to the entry it duplicated. `MergeOwnScores` becomes a thin copy into `shown`. Every row now carries its final rank: position for list rows and uploaded own rows in the top ten, the 30-day rank for 30-day entries. The flags go away. `MergedPlacing` forces `ThirtyDays` off and returns 0 for a placing outside 1..LocalScoreCount. It clamps the result into `int16_t`.

Ranks are `int16_t` in `ServerRank`, so I compute in `int32_t` and clamp only at the end. The window's old default `ServerRanks{0}` becomes an empty vector. A null `ServerRanks` pointer falls back to an empty list. The header comment on `MergeOwnScores` needs rewording to describe the new rule.

Existing tests that built an `int16_t` vector must go through `RanksOfScores` instead. The shared own-table builder moves into a support header so the window tests can reuse it.

New data-driven cases should cover a reply given for A and B, then a new score placed above both, between them, and below them. Above both, with A at 14 and B at 20, the expected rows are "11. New 600", "15. A 500", "21. B 400". Between them, they are "14. A 500", "15. New 450", "21. B 400". Cases should also pin a score that has left the table, duplicates above, and the clamp at 1. A window-level test should check that the placing told equals the rank shown on the new score's row.